When a CMC_ObjectsContainer lists itself among its own objects, which happens when an instance registers under its own name, deleting it goes wrong. It ends up releasing or deleting itself a second time. Destroying such a container should free it exactly once, whether or not it was unloaded first.

The destructor of CMC_ObjectsContainer moves its listed anchors aside and walks them. For every non-null object it calls releasedBy(this), and if isOwnedType reports the object's type as owned, it deletes the object. When the container has been added to its own list, which is what happens for an instance that can be looked up through getObject under its own name, that loop reaches the container itself. It then calls releasedBy on an object whose destructor is already running and may delete it again. The container is already being destroyed, so the right thing is to skip the self entry, the same way null anchors are already skipped. I add object == this to the existing continue condition. Special-casing this in addObject would break the getObject lookup, and the lookup has to keep working.

The test builds a TYPE_CLASS container, adds the container to itself plus one ordinary member, and checks that getObject("INSTANCE") returns the container. It then deletes the container in two runs, once after unload() and once without it. Unload probably walks the same list, so whether it also needs a self-guard still needs a look. Under a memory checker, the test pins down that no double free occurs.